Building the transfer table is slower than it should be on x86-64 builds that target baseline SSE2. The stretch between the black and full levels truncates a long double product for every entry. Without SSE3, each truncation switches the x87 rounding mode, and that costs more than building the rest of the table on each refresh. The aim is to make the stretch cheap on CPUs that support it. The table must stay bit-for-bit identical on every CPU and for every curve shape and black/full pair.

Inside BuildTransferTable, once d = T[hi] − T[lo] is nonzero, the loop over lo < k < hi computes RoundTrunc of a long double product with the quotient f, then casts the result to int32_t. When the compiler is limited to baseline x86-64, truncating a long double goes through the x87 unit, so every entry probably saves the control word, sets round-toward-zero, stores the value and restores the mode. That per-entry cost is the slowdown. With SSE3 the same truncation is a single fisttp, which gives the identical result.

Raising the whole build to SSE3 would drop older CPUs. Changing the arithmetic to double would alter the rounded values. So I keep the loop body exactly as it is and move it into an always-inline helper. I then compile one copy of that helper under gnu::target("sse3") and pick between the two copies at runtime with __builtin_cpu_supports. I cache that check in a function-local static so it runs only once. All of this is guarded by x86-64, GNUC and !__SSE3__. Builds that already have SSE3, or that use other compilers or architectures, fall through to the plain body. The d != 0 guard, the computation of f and the clipping that follows stay where they are.

A test should show that the dispatched stretch equals the formula written out. For several shapes (identity, powers, atan, inverted-and-reversed), I build the unstretched table and sweep lo and hi across 1..254. For each pair I compute the expected stretch by hand, with the 0 and 255 clipping, and compare whole tables.